Reading WAN statistics from a station that has two calls to the same remote station, for example an incoming call in conversation and an outgoing call being set up, should behave like any ordinary reading. Each call's record can land in a different part of the answer, so the remote number shows up in both parts. Such a reading must not be taken as a part arriving again. The reading should finish normally, show both calls with their own direction, state and packet count, send each request once, raise no doubt, and not put the station back in step.

In this test file, the `wanRecord` helper builds a 42-byte record and fills in only the two bytes of the remote station number. Every other byte is zero. So every record the simulator sends has zero direction, zero state and zero packets. That is fine for tests that only care about which remote stations appear. It cannot express two different calls to the same remote station, because two records for 205 would come out byte-for-byte identical. Identical records would really look like a repeated part.

I want to cover a station whose records fall into two parts, [201, 205] and [205, 206]. Remote 205 sits on the boundary, and the two records for it are different calls. Whatever the reading uses to recognise a part it has already seen probably must not rely on the remote number alone. The test should show that two genuinely different records with the same remote number are honest data.

So I extend `wanRecord` with a direction, a state and a packet count. Direction and state each go into one byte after the remote number. The packet count goes big-endian into the next four bytes. They default to zero, so every existing call `wanRecord(201)` keeps producing exactly the same bytes, and the other tests that build records are untouched. I could build these records inline in the new test. A helper that knows the offsets keeps the layout in one place. I give the two 205 records clearly different values: incoming in conversation with 4000 packets, and outgoing in call set-up with none. That lets the view text tell them apart unambiguously.

The new test, `stationInTwoPartsIsHonest`, drives the main window with `readingOf(true)`. It clicks request in the dialog, captures the view text and closes. It then checks several things:
- the wait window ends with "Чтение статистики по порту WAN завершено";
- the station received exactly 2 requests with the reading's code, one per part;
- " Номер удаленной АТС 205\n" appears twice;
- the incoming line reads "разговор" with "принято пакетов 4000";
- the outgoing line reads "инициализация вызова";
- "Чтение закончено" appears exactly once.

Counting requests pins down that nothing was resent. Counting the end line pins down that the reading did not end twice or split.

Finally the station log must hold no Doubt line and no "открывается заново" line. This guards against treating the boundary record as a duplicate and reopening the connection to get back in step. The fixture path `f.path(QString())` serves as the log root, as in the neighbouring test. I place the slot right after the linger tests, with the other reading-copy cases.